Saving a frame data file writes straight over the old one. A full disk or a failed write can leave the user's model emptied or cut short. A failed save should leave the old file exactly as it was. A save through a symbolic link should update the linked file and keep its permissions.

Today WriteFrameDataFile(fileName, …) builds the text in a TStringList and calls list.SaveToFile(fileName), which overwrites the target in place. The caller, TFmMain::SaveDataFile, works around this: it writes to fileName + ".tmp~" and then renames over the real file. A rename like that replaces a symbolic link with a plain file and drops the original permissions. Other callers of WriteFrameDataFile get no protection at all. I'll move the whole-file replacement into WriteFrameDataFile itself by calling WriteFileReplacing(fileName, list.Text(), true). SaveDataFile then just calls it and shows its error on false, and WriteFileBytes shares the same helper, while the member-force result writer uses ReplacingFile from the same header. I pass true because this is the user's own model, so the data should reach the disk before it takes the old file's place, even though that costs time.

The header comment has to say that a symbolic link is followed, the permissions are kept, and the function returns false, leaving the old file untouched, when the name is not a regular file. Tests should cover: a failed write leaves the original bytes intact, a save through a symlink leaves the link in place, the file mode is preserved, and a FIFO or folder at the name gives false without blocking.